The view menu offers the precise places and the mirror, but there is no way to lay a longitude/latitude grid over Jupiter's disk. There is also no way to read which longitude and latitude sit under the pointer. Add a grid choice that is saved with the other view settings. While the grid is on, show the coordinates under the pointer, so observers can locate features on the disk.

Today the header declares ViewOptions as holding the precise places and the mirror. MainWindow copies its choices into settings and saves them with the shadows. DrawView passes them into the scene input, and SetSettings restores them. A grid has to follow the same path. That means a grid field in ViewChoices, in the window settings and their save/load, and in the scene input that BuildScene turns into paint ops. Keeping it in ViewOptions and not making a separate menu action, as shadowsAction is, keeps it with the other toggles it is saved alongside.

The pointer readout needs the last built Scene to map a pixel back onto the disk, so I add a DiskReadout member, forward-declared here. It is built on Picture1 in CreateBackgroundMenu and fed each scene after PaintScene. It probably shows nothing when the grid is off or the pointer is off the disk, and it has to respect the mirror. Tests should pin the round-trip of the grid setting, that toggling redraws and saves, and the readout's values at known points.